When an RTU master reads an answer, whatever arrives first is taken as the answer to the request just sent. A late reply to an earlier request, or a reply from another device on the same bus, shows up as a wrong-station or wrong-function error, or as a bad length, and the request fails even though its real answer may still be on its way.

The master should recognise such frames as belonging to some other request. It should read each one to its own end, check its CRC and throw it away, then keep waiting for the real answer. The wait must stay within the channel's time-out, and a garbled frame must still be reported as a CRC error.

Today the engine's feedback reads the 5-byte head, judges it with judge_head and throws at once on any fault. That covers a head that does not match what was sent. There is no notion of "this answers something else", so a stale answer left in the pipe, or another device's reply, fails the transaction. Sending discards pending input, but a late answer can still arrive after that discard.

My plan is to have the link remember what its request asked, the station and function from the first two bytes of the sent frame, as a codec::Asked. feedback then loops. It reads the head, raises on a short read or on an exception head whose CRC is wrong, and compares the head against the asked station and function with codec::answers. On a match it judges the head as before and goes on. On a mismatch it reads the foreign frame to the length its own function code gives, checks that frame's length and CRC, and drops it. When frame_length cannot tell where the frame ends, it discards whatever is waiting instead. An exception head is the whole frame, but noise can set that flag, so I want its CRC checked before it is trusted at all. If the asked value is unknown, because the general road sends through the instance, the old behaviour stays, except that an exception head's CRC is checked first.

The drop and discard steps are the link's business, so Link gains discard and dropped. ChannelLink reads in_waiting bytes and compares elapsed time against the channel's timeout through check_time_left, where None means no bound. TunnelLink raises its own socket time-out once the connection deadline has passed, and it bounds further receives by the start of the wait. Its record of received bytes has to grow, because dropped frames can go past the longest answer; a fixed array is no longer enough.

Tests should cover several cases. A foreign frame followed by the real answer gives the real answer. A foreign frame with a bad CRC raises a CRC error. A stream of foreign frames ends in the time-out error, and on a plain tunnel that must be the tunnel's own error. MessageLastReceived should record everything read, the dropped bytes included.